When too many connections are waiting for their first request head, the oldest one should be dropped at once, just as if its time limit had run out. Today that is done by cancelling the connection's socket. This only works if a read is pending on the socket at that moment, so the oldest waiter can linger. The eviction should take effect reliably.

Right now, `PendingHeads::Entry` holds the browser socket. When `enter` pushes out the oldest waiter, it posts a call to `cancel` on that socket on the waiter's executor. That only aborts whatever socket operation is in flight at that moment. `read_first_head` probably does more than one read, so a cancel that lands between reads does nothing. Even when it does hit, the aborted read comes back as an error that `read_first_head` turns into a verdict in its own way. The result does not clearly match "time's up".

Instead, I give each connection a `steady_timer` that never expires and is created once in `tunnel_browser_connection`. `read_first_head` is raced against `cut_short.async_wait` inside `within`, so the wait on the timer is pending for as long as the ticket lives. Cancelling the timer then always ends the race, and any result other than the head read maps to `RequestVerdict::ended`. The entry stores the timer pointer, which the ticket nulls on the connection's executor, so the posted cancel stays harmless once the wait is over. The header needs `steady_timer.hpp`, and the comments on `enter` need updating. A test should flood past the bound while the oldest client has sent half a head, and check that the oldest connection ends promptly with the verdict `ended`.